The classroom puts the room authBuffer that comes with the sign-in into the join only on the "bgp" line. The hub now refuses any join that lacks a valid grant for that user, room and role, so students on other lines cannot get into a room. The grant has to go with every join, whatever the line.

Right now LiveCalls::joinRoom(roomId, authBuffer, bgpLine) sets roomId and the "Guest" control role on the ilive::RoomOption. It converts authBuffer to UTF-8 and puts it into option.authBuffer only when bgpLine is true. On any other line the option reaches the hub with an empty buffer. The hub treats that as a missing grant, and it also has distinct codes for a grant meant for another room, another user, or one that was forged. I could keep the flag and always pass it as true. That would leave a parameter that no longer means anything, so I am dropping bgpLine and setting the buffer on every join.

The header declaration needs to change too, and its comment ("the authentication buffer only on the 'bgp' line") becomes wrong. Every caller that passes the line flag still needs a look. An empty authBuffer is still sent as-is, and the hub answers it with GrantMissing. Tests should check that joining with no grant, a grant for another room, another user, or a forged grant each fails with its own code, and that only the student's own grant succeeds. Fixtures and scripted teachers now need real grants to join.